The course code can read a course from its directory tree, one directory per element with a "_metadata.json", but it has no way to write one back. Edited courses therefore can't be saved. I want a course, a module or a single element saved to disk as a tree the existing reader loads again unchanged. Directories should be named from position and display name, renamed, created or removed to match the model, and metadata keys the writer doesn't manage should be kept. A tree that could not be read back, or a target inside the resources, must be refused before anything on disk changes.

Today the filesystem class only loads. loadElement walks the directories, accepts names matching FileNameRegExp, and builds modules, activities and question lists from each "_metadata.json". Nothing goes the other way, so any edit lives only in memory. The writer has to produce exactly what the reader accepts. Otherwise a save silently loses elements on the next load.

I derive each child's directory name from its index and display name: a two-digit zero-padded index, an underscore, then the lowercased name with every non-alphanumeric character turned into an underscore. Two digits means a module can't have more than 100 children. A name can also collapse into something the reader's rule rejects. I check both up front, recursively, and refuse with a warning before touching the disk. I also refuse an empty path or one starting with ':', since that is a resource path. Running this check in a separate pass, rather than failing halfway through writing, is what keeps a refused save from leaving a half-rewritten tree.

The hard part is reshuffling directories when children move. First I delete directories that match the name rule but belong to no current child, leaving anything else in the folder alone. Renaming old names straight to new ones can collide with a sibling that has not moved away yet. So every moved directory first goes to its new name with a "NEW_" prefix, and only then is renamed to the final name. Missing directories are created, and each child's fsName is updated so later saves know where it lives. removeDirectory deletes a symbolic link as a link instead of following it. Hidden entries are not listed, so a directory containing them stays.

For metadata I load the existing file and keep it as the base, falling back to the default object when it is missing or is not a plain object, so unknown keys survive. I set elementName and elementType in "properties". Exercise and test activities also get introText, introGraphic, and full templates, questions and associations arrays. Attribute values go out as text, with lists and maps keeping their shape, because the type description converts them back on load. An association to the same activity is written as ".", and any other source as a path relative to the parent module. A filter with a uid writes only the uid; otherwise it writes type, tags, difficulty and count.

Module icons are copied into the directory under the fixed enabled and disabled file names, and the model's icon path is switched to that name. If the source already is the target by canonical path, nothing is copied. I write through QSaveFile so that a failed copy leaves the old icon in place. A failed icon, metadata write or child write makes the result StatusError; after a failed icon or metadata write the rest of the element is still written, but a failed child write stops the children after it.

Tests should cover several things. Save then load should reproduce names, order, questions and associations. Reordering children should not clobber sibling directories. Stale directories should be removed while foreign ones stay. Refused trees, meaning over 100 children, an unusable name or a resource path, should leave the disk untouched. Unknown metadata keys should be preserved. Intro text containing U+2028 or U+2029 needs a check too: the metadata writer already escapes those, and its own test covers reading them back.